The TCP/IP port box in the Configure dialog accepts 0 and negative numbers and stores them as the port, although 0 is no TCP port. A number too large for the 16-bit setting is refused, but the box can still show text that was never stored. I want the port limited to 1 through 32767. When the operator leaves the box, or presses OK, with anything else in it, a message box should say so and name that range. The box should then show the stored port again, and the dialog should stay open so a valid port can be typed.

Today `ConnectGeneral` wires the port box with `DialogKit::StoreTyped` under the caption "TCP/IP port", reading plainly into `General::TCPIPPort`. The existing comment says it refuses only a port beyond the 16-bit setting. So 0 and negative values are stored as they are, and the caption tells the operator nothing about the allowed range. `OK_Click` simply hides the window. Whatever text is in the box when the dialog closes goes unremarked, even when it does not match the stored port.

`StoreTyped` only knows whether a text parses into the setting's type. It cannot express a lower bound, so I am taking the port box off it. Instead I connect `textChanged` to a handler that reads through `DialogKit::TypedInt16` and stores only when the value is at least 1. That handler keeps the status line every number box gives for a number too large to fit. For the check, I register `DialogKit::CheckTyped` with a predicate and a caption that names the range, "TCP/IP port (1 to 32767)". The predicate reads the box quietly through `SettingNumber::ReadAs`, the reading now shared out of DialogKit, and rejects anything below 1. Both the check and the refusal then use the same notion of a valid port.

Typing passes through texts that are no port, such as "" on the way to "2000", so the refusal cannot fire on text changes. I judge the port on `editingFinished` and again from `OK_Click`. OK hides the window only when the port is valid, so after a refusal the dialog stays open. The refusal formats its message with `TypedEntries::Refusal` and shows it through `Services::Messages()`, titled "Configuration".

Ordering matters in the refusal. The message box takes the focus, and that ends the editing again and emits `editingFinished` a second time. So I put the stored port back into the box first, through `Shown`. The second pass then finds a valid port and stays silent instead of showing a second box. Negative numbers and 0 fail the lower bound. A number too large for 16 bits yields no value from the reading, so it is refused the same way. An empty box on leaving counts as no port and is refused too.

A test should type "2000" and then "40000", press Return, and check three things. Exactly one message should appear, naming "TCP/IP port (1 to 32767)" and the typed text. The box should read "2000" again, with `General::TCPIPPort` still 2000. The dialog should still be showing. A second case should do the same with "0" and OK. After that, OK with a valid port should hide the dialog without another message, and reopening the dialog should show 2000.